Several test files repeat the same raw POSIX hard-link call, each encoding the paths by hand, and the instance-lock test keeps its own one-byte file writer. The report PDF test installs its own picker handler for the save dialog, because the harness cannot queue a save-file answer the way it already queues open-file and folder answers. The aim is a shared test harness that covers these cases, so each test stops writing its own copy.

Today the safety tests, the program-folder setup and the instance-lock test each call ::link with QFile::encodeName on both paths and compare the result to zero. The instance-lock test also uses ::symlink and keeps a private makeFile. I'll add a hardLink(path, name) helper to the harness next to writeFile. It wraps ::link with the same encoding and returns true on success, so callers can keep using QVERIFY. The harness file then needs unistd.h, and the instance-lock and program-folder test files can drop their own include of it. For symbolic links, QFile::link already does the job, so no helper is needed there. makeFile becomes writeFile(path, "x"). In the restore test, the raw unlink becomes QFile::remove, which is fine because a missing file is simply ignored.

The report test builds a local calls list and sets its own picker handler. I'll add expectSaveFile to the harness, alongside expectOpenFile and expectFolder, queuing a SaveFile pick. The test then reads pickerCalls() and still checks for one SaveFile call with the title "PDF Olarak Kaydet".